The tamper alert's full title, message and buttons are written out by hand in several tests: the privileged-scripts test, the packaged-bundle test and the uninstall test. When the wording changes, every copy has to be edited to match, and they can drift apart unnoticed. The tests should share one definition of the expected alert, so the text lives in a single place.

Right now the privileged-scripts test builds a local `tamperAlert` Alerts::Request. It holds the title "Privileged operation failed.", the reinstall/risk message, the Cancel and Proceed Anyway buttons, and the trailing `true`. The packaged-bundle test and the uninstall test each spell out the same request inline in `alerts.expect`. The copies already differ in how the string literal is split across lines, which makes it hard to see at a glance that they really are identical. I'll put a single `TamperAlert` in shared test support and have all three tests pass it to `alerts.expect`, along with the answer and, where needed, the swap callback.

Where the shared constant should live still needs a look. Probably it goes next to the alert recorder the tests already use, so each test file can pick it up from an existing include. The text has to stay word for word what the app shows, because these tests exist to pin that alert down. The behaviour checks stay as they are. Cancel or a dismissed alert still fails the operation, and "Proceed Anyway" still runs the script that was checked, not one swapped in while the alert is up.